Asking whether the open period has unsaved changes currently means running a full period recalculation and then comparing the result against the block on disk. Every caller has to build and supply that recalculation. The period should be able to say whether it is modified without recalculating anything. Recalculating what was just saved should not count as a change, and a record edited directly should still show up as one.

Today `YearData::isPeriodModified` takes a recalculate function. It runs that function and then compares the in-memory block with the block on disk, with `normaliseTexts` zeroing text tails so the comparison holds up. Callers get the function from `calc::periodRecalculation`, which copies the context and captures the columns pointer, so the columns must outlive it. The existing test pins this behaviour: a stale `payTotal` is not treated as a change because the recalculation fixes it first. Now that edits go through the document (`setValue` and `subscribe`, used by the employee sheet and the grid), I want to ask `year_.document().isModified()` directly. That lets me drop `isPeriodModified`, `periodRecalculation`, `normaliseTexts` and `requireOpenPeriod` from the period code. The document presumably identifies employees by record id, so the test gives the employee a `recordId`.

The test should establish four things. After a save, the period is not modified. Running `RecalculatePeriod` again on the saved data leaves it unmodified and keeps `payTotal` at 250,000. Writing `basePay` directly into the block, behind the document's back, still counts as modified, so the check probably still compares against the saved state rather than only tracking edits. A recalculation then brings `payTotal` to 260,000, and after the next save the period is clean again.